The system configuration cannot be backed up or carried to another machine, and a mail account cannot be tried out before it is saved. The maintenance page should export the settings to a zip archive that holds no passwords. It should import such an archive, checking it first, so that it takes effect at the next start while the passwords already stored are kept. It should also send a test mail with the account as entered.

Today TakeImportCfgEffect only opens the store, on the assumption that an imported configuration has already been written into the store itself. Nothing in the service manager produces or reads an archive, so the page has nothing to call. Writing an import straight into the live store would change settings in the middle of a session and overwrite stored passwords with nothing, since the export leaves them out. So I want the import to check the archive and keep a copy in the data folder, and nothing more. At start-up, TakeImportCfgEffect opens the store, applies that pending copy in one transaction without touching passwords, and deletes it. A pending copy that no longer reads is logged and dropped, and the store is left alone, so a broken file cannot block start-up.

ExportSysConfig writes records 0-3, 100-102, 200-202 and 901 to a path given in UTF-8. It returns 6 and leaves no partial file when the write fails. ImportSysConfig returns 2 for an archive that does not read or check and 6 when the copy cannot be kept, and it stages nothing on failure. Both are const. For the test mail I add a SendMail overload that takes the account as given, and the call log must not record the password. Tests should cover the exported file name, cancelled choosers doing nothing, the chosen import path passed through unchanged, and the "takes effect after your next login" message.